Movement and scanning turn vectors into directions for every thing on every step, and the arctangent is an out-of-line call that always divides in 64 bits. It should be cheaper to call on this hot path, and every result it gives must stay exactly the same.

LqArcTan currently lives in this source file next to the table. It takes the absolute values of both components, returning 0 for the zero vector and handling INT32_MIN with 0u - ULONG. It then indexes _lqArcTanTable with the smaller component shifted left by 8 and divided by the larger. That quotient is always formed in 64 bits so that vectors longer than 2^24 keep their direction. The cost is a wide division and a function call, even though nearly all real vectors are short. I plan to move the function inline into lqmaths.h, as the sine lookups and range helpers are also going inline into xy.h. There it can use a 32-bit quotient when the shifted numerator fits, which means the smaller component is below 2^24, and fall back to 64 bits otherwise. That keeps the function's results unchanged, unlike narrowing every caller's input.

Because this shortcut changes how the index is computed, a test should check the new LqArcTan against a copy of the old 64-bit form, so that it stays visibly independent. The test should cover every small vector and, in both signs, the values around 2^24 and INT32_MAX, plus INT32_MIN. This file then keeps only the table.